Every test suite keeps its own copies of the same helpers. There are two different fake dialog classes, two functions that turn a path into a QString, a file snapshot type, a file-size-limit helper, and a per-suite "state files" helper with its own names for writing, reading and diffing bytes. When a helper is fixed in one place, the other copies drift. New tests also have to guess which spelling to use. The low-level byte-file tests and the GUI tests should share one set of helpers under one namespace, and their behaviour should stay unchanged.

The byte-file tests for Module1 depend on a local "state_files.h". A StateFiles object owns a temporary folder. It hands out paths through PathOf and writes through Write(name, bytes). Next to it are free functions: FillerState builds a deterministic buffer, StateWithHeader stamps a header into one, ReadAll reads a file back, and ChangedOffsets lists the positions that differ. The GUI tests include the same header. On top of it they each define a Dialogs double. One is ScriptedDialogs, which records messages and scripts the open dialog and modal runs. The other is RecordingDialogs, which stores its messages in a member named shown. Each also has its own path-to-QString function and, in the save-failure suite, a Snapshot struct and an rlim_t-based limit. None of this is specific to one suite.

I want one shared library under orvane::test. A plain fixtures.h holds the byte and file helpers: ScratchDir, WriteBytes, ReadBytes, FillerBytes, WithHeader, SetBytes and DiffOffsets. A Qt-side tellim_fixtures.h holds ScriptedDialogs, ToQString and the snapshot. This split keeps the gtest suite free of Qt. I could put everything in a single header instead, but then Module1's tests would pull in Qt widgets for nothing. I could also leave StateFiles as a thin wrapper, but that keeps two vocabularies alive, and that is the whole complaint.

The new helpers are composable instead of being bound to an object. ScratchDir supports operator/, so a path is built as m_files / "slot.zst" and then passed to WriteBytes, which returns the path written. StateWithHeader(size, header, at) becomes WithHeader(FillerBytes(size), header, at). That lets the layout table build any filler first and then stamp the header on it. In this file the rest is mechanical: Save, WriteAndExpectChanged, SlotAfterWrite, the FileAccess cases and the LayoutRecognition loop switch to the new names, and a using-directive for orvane::test is added.

There are edge cases to check. The "folder is not a file" test used PathOf(""). It becomes m_files / "", which has to produce the directory path so that Open still reports NotRegular and not Missing. WithHeader only writes a header byte while at + i is less than bytes.size(), so the "empty" layout case with size 0 stays an empty file. FillerBytes uses the expression (i * 37 + i / 251 + 11) & 0xFF. Whether that matches the old FillerState still needs a look, because the layout and slot expectations assume particular contents. DiffOffsets returns a vector of long, while these tests compare it with std::vector<std::int64_t> and take Bytes. I need to confirm the header offers a matching overload or conversion so the comparison compiles, and that it holds on every platform we build for. When the sizes differ, DiffOffsets returns {-1} and prints the two sizes. So a truncated or extended file now shows up as a clear mismatch, not as an empty or partial diff.

Other files change in step. The Form1 tests drop their inline ScriptedDialogs and read its messages through shown, not messages. The save-failure suite drops RecordingDialogs, FromPath and Snapshot, uses ScriptedDialogs, and stores its limit in a std::uint64_t so that rlim_t stays inside the shared implementation. The build must compile the new fixture sources into each test target, and the old state_files header and any definitions that go with it should be retired once nothing includes them.

The tests themselves should pin down the same facts as before. A write in a name slot changes exactly the expected offsets. A missing file is neither opened nor created. A read-only file is left byte-for-byte unchanged. A folder is refused. Writes past the end or at negative offsets are rejected, and a single write at offset 3 changes only offset 3. Each size-and-header case maps to its emulator layout. If all of these pass unchanged after the move, the shared helpers do what the old per-suite ones did.